When a window's web process crashes, the window goes wrong in three ways. Once the quick reloads are used up and a retry is waiting, the window stays dead until the timer fires or the program shows it. A person clicking or pressing a key in it does nothing. While the page is gone or loading again, the window shows the engine's white or the theme background instead of the page's own colour, so it flashes. Windows that shared one web process before a crash each end up with their own afterwards. A press or a key should bring the page back at once, the window should keep the page's colour, and the windows should share one process again.

Today, on_web_process_terminated marks the revival and then calls webkit_web_view_reload on the view straight from inside the signal, unless crash_reloads has reached kMaxCrashReloads. In that case retry_later starts a timer, and retry_now also just reloads. Nothing listens for the person. revive_page only acts when the program shows the window, so a window stuck waiting on a long backoff stays blank even while someone clicks at it. The view's background is white unless the window is transparent, and the GTK window underneath has the theme's colour. A view without its web process paints nothing, so that colour is what shows.

The process split comes from the engine. A view that lost its process gets a process of its own when it reloads, so reloading the same view can never rejoin the others. The only way to share again is to build a new view with "related-view" set to a view whose page is alive, and to drop the old one. So I am pulling the construction out of new_web_view into make_view(app, w, related), using the window's existing content manager so the bridge handlers survive. The view picked for related-view must not be one the same crash also took. I track page_gone, set on termination and cleared on commit or on reload, and living_view skips windows that have it set. Deciding inside the termination signal is too early, because sibling windows may not have heard about the crash yet. So the reload goes through an idle (bring_back) and runs load_again from the loop, where every window hit by that crash already has page_gone set. That also stops me destroying a view from inside its own signal. The idle holds a WindowHandle with a weak_ptr to the App and the window's label and id, and looks the window up again before touching it. cancel_page_retry removes the idle as well as the timer.

rejoin keeps the old view's size request and focus, disconnects its handlers, destroys it, resets PressState, and loads the page the old view last committed. I record that page as page_uri on commit, because the view forgets its address along with its process. Rejoining only happens for is_app_page_uri addresses. Anything else, or a window with no living sibling, falls back to webkit_web_view_reload.

For the colour, on LOAD_FINISHED I evaluate a short script in an isolated world named kShellWorld, so page scripts can't reach it. The script reads the computed background of the root, and of the body when the root has none. If the result parses as fully opaque, I set it as the view's background colour and, through a CSS provider at application priority, as the window's background. Otherwise both go back to the defaults. make_view applies the remembered colour to any new view, so a rejoined view doesn't flash white. Transparent windows are left alone, which means transparent now has to live on WindowRecord, set in add_record, and new_web_view loses its bool parameter. The async callback checks that the window still exists and that its view is still the view that answered. The window's destroy handler has to release background_css.

For the person, a button-press handler on the view and a key-press handler on the window both call revive_page and return FALSE, so the event still reaches the page. The header comments on revive_page and cancel_page_retry should be updated to say this.

Tests should cover these cases:
- After the quick reloads run out, a primary press and F5 each bring the page back and leave no timer pending.
- A press on a live page reloads nothing.
- The window's centre pixel shows the page's background while the page is gone.
- Windows that shared a web process before a crash share one after it, counted by child processes.